Our binary writers each build little-endian headers their own way. The icon, bitmap and directory-archive code all carry private copies of the same 16- and 32-bit put helpers with hand-counted offsets. The GIF writer pushes every header and block byte to the output stream as its own write call. I want all of them to share one way of assembling fixed-layout bytes in memory and sending them in a single write. The files produced must stay byte-for-byte the same, and a failed write must still make the call return false.

Today `Gif::write` goes through a local `BlockWriter` that wraps the output stream. Each `u8` call does its own `io::Streams::writeFully`, and `u16` is two such calls, so the screen descriptor and per-frame blocks become many one-byte writes. Failure is latched in `ok_`. When `lzw_.encode` reports anything but `kOk`, the code calls `fail()` and breaks out of the loop. The trailer write after the loop then does nothing, and the function returns `ok()`, which is false.

The other writers already move to the shared in-memory byte writer, so I'll make the GIF writer gather its bytes into one too. The catch is that the LZW coder writes its data sub-blocks and terminator straight to `out`, not through the writer. Whatever is pending has to reach the stream before each `encode` call, or the descriptor bytes would land after the image data. So I need a small `flush` helper that writes the pending bytes with `writeFully` and then clears the buffer. Clearing matters: without it, the next flush would send the earlier bytes again. I'll flush right after the code-size byte, replacing the old `if (!writer.ok()) break;`, and flush once more after the trailer.

Because nothing partial is left to finish, failure handling becomes early returns. A failed flush or a failed encode returns false at once, instead of latching and breaking. The result is still false, and as before no trailer follows a failure. I could keep a latched flag on a buffered writer, but early returns read more plainly now that the only fallible steps are the flushes and `encode`.

For edge cases: with no frames, the loop never runs. The header, screen descriptor and trailer then go out in the single final flush. With several frames, each frame's blocks ahead of its image data are flushed just before its `encode`. The other writers need no special handling here, since their buffers are sized up front and written in one call.

Tests should check that GIF output is identical to the current output for zero, one and several frames, including transparency and the GIF87a/GIF89a choice. They should also check that a stream failing at a header write, and one failing inside LZW encoding, both make `write` return false.